Streaming parse of large Markdown inputs is slower than it should be, and the cost sits in two hot paths. Every new or recycled block node is reset in a way that stalls, and node storage is released piece by piece even when every block has been closed and handed to the consumer. Mapping each inline character back to its source position repeats a full search of the container's lines, although the inline parser mostly asks in source order. I want these paths cheaper, with parse output and every reported source position unchanged.

Today `PositionIn` runs `std::upper_bound` over the container's line segments on every call. The inline parser's `sourceAt` calls it for almost every node it makes, and the offsets usually rise steadily through the subject. Each lookup therefore searches again for a segment that is nearly always the one found last or the next one. On the node side, `ReleaseNode` destroys the node and placement-news a fresh `MKBlock`, and the comment there already notes how costly resetting a node has been. `NewNode` grows `mChunks` with `make_unique<MKBlock[]>`, which value-initialises whole chunks that are overwritten later anyway. It also keeps `mCount`, and it never returns to earlier chunks.

For positions I will add an overload that takes a `uint32_t& line` hint. If the hint's segment still begins at or before the offset, and the next segment does not, I use it. Otherwise I try the next segment. Only after that do I fall back to the binary search and store the index it finds. The edge cases need care. A stale hint at or past `mSegmentCount` must go straight to the checks and never index out of range. An offset before the first segment (phantom spaces) returns `first->Source` and sets the hint to 0. The existing two-argument form stays as an inline wrapper with a local hint of 0, so other callers keep working. The inline parser keeps a `mutable` `mLineHint` because `sourceAt` is const. A hint left over from another container is only a wrong guess, and the fallback handles it.

For nodes, I prefer one reset point in `NewNode` over resetting at release as well. The node is `memcpy`'d from a `static constexpr` blank `MKBlock`, which is cheaper than running the constructor or assigning a temporary. This needs `MKBlock` to be trivially copyable and constexpr-constructible, and a `static_assert` will catch a later member that breaks that. Since `NewNode` blanks every node, `ReleaseNode` only has to push onto `mFree`. Popping from the free list no longer clears `NextSibling` separately, because the copy does it. Chunks come from `make_unique_for_overwrite`, and their sizes are computed from the index by a `chunkSize` helper (16 shifted left, capped at `kMaxChunk`). That lets `mChunkIndex` walk back over chunks that are already allocated.

That makes a wholesale release possible. A new `ReleaseAllNodes` clears the free list and sets the index to 0 with `mChunkUsed` at 1, since the root occupies the first slot. Its precondition is strict: the root must have no children, and nothing may still refer to other nodes. In `flushClosedBlocks` I unlink each handed-on block and chain it through `NextSibling`. Once the loop ends, an empty root means I call `ReleaseAllNodes` and `ResetScratch` and drop the chain. Otherwise I walk the chain, clear each `NextSibling`, and call `ReleaseSubtree` as before. The chain is needed because I only know which case applies after the loop has finished.

Other things that have to change. `mCount` and `NodeCount()` go away because recycled chunk slots make the count meaningless, so any caller of `NodeCount` still needs a look. The header needs `<algorithm>` for `std::min` in `chunkSize`, this file needs `<cstring>`, and `make_unique_for_overwrite` requires C++20.

Tests should pin down several things. Source positions must be the same with and without a hint, including queries that go backwards, jump several lines, start from a hint past the end, or land before the first segment. A long streamed document with many flushes that empty the root must produce the same output as one parse of the whole input. A node taken from the free list must come back with every field blank.